Decoded samples from compressed (SoundFont 3) fonts are kept between songs, and an engine has no per-engine setting for how much of that memory it may hold. Each engine should carry its own limit, set when it is created, with a sensible default, so embedders can bound memory use.

EngineSettings is the per-engine record: audio queue fill, version tag, sample cache budget, reverb mode and so on. None of its fields covers the decoded samples that the font registry now keeps between songs. The registry has a setter for its decoded-sample limit, and a shared default lives with the other engine constants. What is missing is a way for the person creating an engine to choose that limit. I'm adding a field, decodedSampleLimitBytes, initialised from kDefaultDecodedSampleLimitBytes. The Engine constructor then passes it to fonts_.setDecodedSampleLimit.

I type it as size_t rather than int32_t like sampleCacheBytes, because the registry's limit is a size_t and a byte count can pass 2 GiB. That means this header needs <cstddef>. The comment should say that the least recently used samples are dropped first beyond the limit.

A test should check that a default-constructed settings record carries the default constant. It should also check that a custom value reaches the engine's registry through decodedSampleLimit().